When the user picks "Gridal On" while the coefficient workspace (frm_ins_coeff) is not open, the CAD program is started but gets no text box window. It then has nothing to talk to until the workspace is opened and the command is run again. The command should work on the first click. If the workspace is not open, it should be loaded out of sight and its hidden text box handed over, without showing it to the user. If the workspace is already open, that same instance should be used. A second "on" while CAD is already running should do nothing more.

Today the "cadon"/"tCad" path only hands over a window handle when the workspace is already in the registry. With nothing open, the CAD window starts and the handover list stays empty. The existing test even pins that down: it expects no handles, turns CAD off, opens the form, and only then expects the txtole handle. So the handover is tied to whether the user happened to open the workspace first. That is the gap to close.

My plan is that when the workspace is not loaded, the "on" command loads it through FormRegistry without showing it, then hands over the winId of its txtole line edit. I considered going through the call that opens and shows the form, the way the old test did with FormRegistry::form. But the user asked to switch the CAD link on, not to see the workspace, so a hidden load fits better. Calling winId on a hidden widget should still give a native handle, which is what the CAD side needs. When the workspace is already open, I should reuse that exact instance rather than load a second one. The test should check that FormRegistry::loaded still returns the form opened with showModeless and that its text box is the one handed over.

There is an edge case. A second "on" while CAD is already running should neither start another window nor load the workspace again. I'll pin this by unloading the workspace after the first "on" and flushing the deferred deletes. After that, "tCad" must hand nothing over and leave the workspace unloaded. I still need to check that the CAD-running guard in the command handler sits before the load, so the load doesn't slip in first.

The test also needs to assert a few more things. The workspace is not loaded at the start. After the first "on" it is loaded but not visible. No message boxes appear along the way. CAD is switched off at the end, before the recorder goes away.